The Log Off, Restart and Shut Down menu commands in the rate dialog do nothing today. Choosing them should ask the system to log off, restart or power off. The dialog must stay responsive while the system decides, and a refusal must show nothing. Widget tests must never trigger these commands by accident.

CRateDlg::OnCommand handles Cancel and Exit by calling PostQuit, and it handles the edit and other commands too. It has no case for res::kCmdLogOff, kCmdRestart or kCmdShutDown, so those menu items fall through and nothing happens. Asking the system to end the session is probably asynchronous. I don't want OnCommand to block on the answer. I'll give the dialog a SystemExitRequests member, created in the constructor with the dialog as parent, which keeps requests that are still waiting for a reply. Each case only calls Request with LogOff, Restart or PowerOff and then breaks. Whatever answer comes back later shows no UI. Quitting the app myself would be the wrong move, because the system decides what happens.

These commands act on the real machine, so tests need a guard. The WindowDriver's Command should call qFatal if a widget test picks one of them. IsSystemExitCommand can be constexpr, so the random-input test can static_assert that its command list contains none of them. Only a separate test on private buses should exercise these commands, by clicking them in the menu.